Form5, the error screen, builds its own frame to draw a line around itself. It needs that line because it opens over another screen, and on a cabinet with no window manager its edge would melt into the grey screen below. A new controller-teaching screen also opens over other screens and needs the same edge. The edge should be built in one shared place so every such window looks the same and no copy drifts.

Today the Form5 constructor builds the line itself. It creates a QFrame named "Edge", sets a plain box frame style, and gives it a design line width of 2. It places it in twips at 0,0 with size 6825 by 4050. It makes it transparent to mouse events so it never takes clicks from command1_, and it lowers it beneath the other controls. The comment there gives the reason: with no window manager, nothing else draws the window's border. That reason is not special to Form5. Any screen that comes up over another one, such as the new controls-teaching screen, probably needs the same line.

I'll move the same steps into a MakeEdge(window, width, height) helper next to MakeFrame and MakeLineLabel. Only the design size changes from one window to the next. I'll keep the comment with the declaration and have the helper return the frame so callers can still adjust it. Form5 then calls MakeEdge(this, 6825, 4050) and no longer needs to include QFrame. The edge's object name, size and stacking stay as they were, so any existing layout or fit checks for Form5 should still pass unchanged.